Two places check for AVX-512 VBMI support on their own: the nearest-neighbour stretch and the skin-smoothing blur kernel. Each has a separate copy of the same CPU check. They should share one answer, so that a fix or a change to the check cannot end up in one place and not the other.

StretchNearest has its own CpuHasVbmi guarded by VELUMIO_STRETCH_VBMI. The VBMI blur file has an identical Supported() that calls __builtin_cpu_init and tests avx512f, avx512bw and avx512vbmi. Only the blur copy carries the comment explaining why __builtin_cpu_init is called: the check may run from a static initialiser, before the runtime has initialised the CPU data. I'm moving the check into kerneltargets, which already handles target selection. There it is guarded by __x86_64__ and __GNUC__ and returns false otherwise. Supported() will forward to it, and StretchNearest will pull it in with a using-declaration so the existing call sites and allowVbmi stay as they are.

One edge case needs care. The stretch check used to depend on VELUMIO_STRETCH_VBMI, and now it depends only on the platform. I still need to check that the stretch's VBMI path remains compiled out whenever that macro is unset, even though CpuHasVbmi may now return true. A test should confirm that Supported() and CpuHasVbmi agree, and that both return false on non-x86 builds.